Callers that must not throw, such as noexcept paths or callbacks, cannot safely use the projection dispatch functions. Today an unknown projection gives NaN, but other failures may still throw. These callers need a way to convert between geographic and projected coordinates where every failure yields NaN and nothing is thrown.

GeoToProj and ProjToGeo dispatch on ref.Projection through a table such as kInverse. The header comment promises NaN for an unknown projection, but the forward and inverse routines they call may still throw. A caller that cannot let an exception escape has to wrap every call in its own try/catch today. The comment also speaks of ref->Projection although ref is a reference, so I am correcting it to ref.Projection.

I am adding noexcept variants that wrap the existing functions, catch everything, and set both output fields to kNaN. I could instead make the originals noexcept, but that would change their contract for current callers who may rely on catching a specific exception. Tests should check that a valid conversion through the new wrappers matches GeoToProj and ProjToGeo, and that a failing conversion leaves out as NaN in both components rather than throwing.